The app delegate exposes the note list's pieces directly: the list model, the note controller and the current status text. The list's state should move behind one list-owning object that the delegate hands out. The menu test still calls the delegate's list model and has to follow that move.

The context-menu test right-clicks a row. It finds the point by asking the list view for the visual rect of app->listModel()->index(1). Once the list model belongs to the object reached through app->noteList(), that call stops compiling. The same pattern shows up in the other test suites. There, listModel(), noteController() and currentStatus() are all reached through noteList() instead of the delegate.

The only edit here is to reach the model through app->noteList().listModel() and to include app/list/NoteList.h so the type is complete. The delegate still hands out tableView(), so the view lookup stays as it is. I could keep a forwarding listModel() on the delegate, but that would leave two routes to the same model and undo the point of grouping it. The test's behaviour should not change: right-clicking row 1 still selects B, even after typing stored on A.